Mail purging has two problems with message files. First, the "Deleting message #N ..." lines print while records are being judged, so a run that stops before it changes anything still claims it deleted messages. Second, every dropped record leads to an unlink attempt for its message file, even when no such file exists in the mail directory. The lines should only appear in the summary of a run that gets that far. Only message files that actually exist should be removed, in record order.

Today MailRules::dropped writes the deletion line straight to out_ and pushes each number into droppedNumbers_. afterRewrite then builds a path and unlinks each one. The header says the lines go to out as records drop, so the output is ahead of the real work. The PurgeRules hook for dropped records also now fires as the copy judges, before the data file changes, which makes this worse. I will hold the lines in a tmpfile that is opened lazily and emit them in printSummary, which needs a look to confirm it copies them out. If tmpfile fails, I set noLinesFile_ and print the lines straight to out_ rather than lose them. MailRules then owns a FILE*, so I delete copying and add a destructor that closes it.

For removals, I add a prepare(FileIo&) hook that lists the directory part of szMailPath once. It collects the names that parse back to a number in exactly the "%sm%07ld.msg" form, using the stem after the last slash, and keeps them sorted in found_. dropped then queues a number only if it was found. If the directory can't be read, every dropped number is still queued, as before. Parsing must reject "m42.msg", "m+000042.msg", suffixes, a wrong stem, and values beyond int32_t, and must accept negative numbers down to INT32_MIN. A test should cover those names and check that the removal order follows record order with the directory readable and unreadable. reportsDropped goes away.